Our German user texts (command help for find, move and paths, the import skip reasons and summary, the move summary) spell every umlaut and ß as a hex escape. They are hard to read and to proofread, and they break easily when an escape is followed by a letter that is also a hex digit. I want these texts written in plain readable German, kept together in one place, while the program prints exactly the same Windows-1252 bytes as it does today.

Right now the CommandInfo of find, move and paths each carries its help inline as a byte-escaped literal. findCommand's help says "Eintr\xE4ge" and "Gro\xDF-", runMove builds its summary from "Zu \xE4ndern (nichts geschrieben): " and "Ge\xE4ndert: ", and nameProblemText and addFiles have their own escaped messages. Some of these must be split to stop the compiler from reading on, as in "besch\xE4""digte", "\xF6""ffnet" and "abschlie\xDF""en". Nobody can check that German by reading it. The texts header already defines kImportHelp with QK_ANSI_TEXT, written with real umlauts. That macro probably gives us the code-page bytes, so plain UTF-8 literals in each command file would not do: they would change what the program prints. So I move these strings there as named constants, kFindHelp, kMoveHelp, kPathsHelp, kNameNotUtf8, kNameNotForWindows, kFolderLinksNotFollowed and kToChangeNothingWritten, and include the header in each user.

Points to watch. The OutsideCodePage message has no umlaut, so it can stay where it is. The ternary in runMove mixes kToChangeNothingWritten with kChangedCount, and I still need to confirm that kChangedCount is defined in the header. I also need to check that the two sides have one type that std::string accepts. In addFiles, kFolderLinksNotFollowed + std::to_string(...) relies on the constant joining with a std::string. The matcher comment can then show "Ä" and "ä" directly. A test should compare the find, move and paths help and the summaries byte for byte with today's output, for example that the find help still holds 0xE4 and 0xDF where today's escapes put them.